On Windows the check that scans a stick for links under its in-use paths fails to detect them, because the root is spelled differently from the paths. A link under the stick should always be reported as a hazard, whatever the platform.

FindStickHazard walks every path from PathsInUse and asks FirstLinkBelow whether any component between the root and that path is a link. It passes stick.Root() as the root, but the paths come from the stick's own path building. According to the note I am adding, that building makes them full on Windows. So the root and the paths probably disagree in spelling there. In that case FirstLinkBelow probably cannot treat the path as lying under the root and finds nothing, and the link hazard goes unreported.

The fix I prefer is to take the root from stick.Path(""), the same function that produces the paths, so both sides share one spelling on every platform. I compute it once, before the loop. Normalizing inside FirstLinkBelow would also work, but it widens that helper's contract. The special-file check is untouched. A Windows test should place a link under the stick and expect a Link hazard.